The test fixture's SetUp writes an 8×8 "spark.png" and reads two inline effects, a looping "Loop" and a one-shot "Once". Other particle tests need the same pair. The setup should be shared so those tests don't each copy the XML and let it drift apart.

Today this fixture's SetUp creates the fake render device. It then calls WritePicture for an 8×8 spark.png and passes ReadEffects an inline Effects document. That document has two systems of four particles each. "Loop" has lifeInitial 0.2 and keeps giving birth. "Once" has lifeInitial 0.5, needStartDeadCounter true and deadCountTime 0. Last, SetUp builds the "Assembled" and "FlyAssembled" groups. The picture and the XML are specific to this fixture, but they describe a general scenario that other tests probably want too.

I'll move that block into a helper on the ParticleTest base, next to ReadEffects and ReadParticles. Its comment will say what each effect means. This fixture then calls the helper at the same point in SetUp, after the device is created and before the groups are built, so the order doesn't change. The XML and picture size must match exactly, so the existing tests here should pass unchanged and need no new assertions. Other fixtures that repeat this block probably still need a look, to switch them over.